The message preparer produces mail that is broken or mislabelled in several ways. Quoted-printable text has no soft breaks, so its encoded lines grow far past 76 characters. When 8-bit text follows 7-bit text, real line breaks get cut into the text. Bytes 0x80–0x9F are labelled ISO-8859-1. 8-bit subjects and names go into headers raw, although the SMTP client sends only 7 bits. A message without a To is dropped, which shifts the numbering of later messages. Ending a message twice writes it twice. Each message's text should arrive intact, correctly labelled and under its own number.

Today `addData` passes each piece through `intake_` with a line limit picked from `eightBit_` as it stands at that moment. A 7-bit piece is hard-cut at the 7-bit limit before the preparer knows the text will turn 8-bit. Once the text does turn 8-bit, `writeText` quoted-printable-encodes the whole of it, and those inserted CRLFs become real line ends in the decoded text. The 8-bit limit does not help either: `qpEncode` turns each high byte and each space into three characters and never emits a soft break. A 384-byte line of accented letters therefore becomes an encoded line well over 76 characters. The real decision can only be made once the whole text is in, so intake should only settle line ends. That means adding a no-limit mode to `TextIntake` and moving the breaking to `writeText`.

In `writeText` I need two streaming paths that carry state across the 64 KiB scratch blocks. For 7-bit text, a fresh `TextIntake` cuts at `kLineLimit7bit`. For 8-bit text, a stateful quoted-printable encoder tracks the column and inserts "=" CRLF soft breaks. It keeps room for the "=" so an escape never straddles a line. It must also hold a trailing CR across a block edge, because a CR LF split between two reads has to stay a hard break and not become "=0D". Both paths need a finish call after the loop. I keep `qpEncode` as a thin wrapper over the new encoder so its other callers still work. Lone LFs now come out as "=0A" rather than raw, and that seems right.

The charset label is the next problem. Bytes 0x80–0x9F are control codes in ISO-8859-1 but printable characters in Windows-1252, the euro sign among them. I track a `windowsBytes_` flag across all pieces, the way `eightBit_` is tracked, and choose the label once while writing headers. It must be reset in `newMessage`.

The headers have their own 8-bit issue. From, To, Cc and Subject are currently written raw, and the SMTP client sends 7 bits only. They need encoded words, so I'll use header builders that do this. The envelope FROM and TO lines should probably carry just the bare address, so `envelopeAddress` goes there, and I still need to check what it does with display names.

Numbering is also wrong. `endMessage` returns -2 at once when `to_` is empty, so nothing is written. Every later message then lands one place earlier than the number the caller holds. I'd rather write the message with an envelope that has no TO lines. The SMTP client then reports that message failed under its own number, and the call still returns -2. A second `endMessage` without `newMessage` currently writes the same message again, so a `messageOpen_` flag set by `newMessage` and cleared on end makes the second call fail. The scratch file also moves beside the spool file, with the temporary folder as the fallback when that folder takes no file, so `folderOf` must handle a bare name and both separators.

The tests should pin down several things. The charset must follow the pieces, including a euro byte that arrives only in a later piece. A long 7-bit line followed by long 8-bit lines must give encoded lines of at most 76 characters that decode back to exactly the input. No-limit intake must change only line ends. Encoded-word headers need a test. So do the missing-To numbering and the refused double end.